The crash tests show that a writer killed mid-store leaves its own container in the old or the new state. They do not show what happens to a writer that is still alive and working in the same key area while others die around it. It could hit a lock the dead writer never released, fail a store, or read back a key that is not its own. I want a stress test that kills writers repeatedly next to one that keeps running. It should show that the live writer never fails and always reads back exactly what it stored. It should also show that the area is intact afterwards.

The existing test KilledInProcessWritersLeaveOldOrNewState forks writers through WriterLoop, waits for the ready byte on a pipe, sleeps a random amount drawn from Uniform, and kills them with SIGKILL. Afterwards it checks what is on disk with Inspect and CheckArea. Only the killed writer's own container is judged, and nobody is working beside it while the kills happen. So a lock held by a dead process would go unnoticed, and so would a stray temporary file that later trips an unrelated writer.

The new test, WritersBesideKilledOnesNeverFail, creates two containers, "victim" and "bystander", with CRYPT_NEWKEYSET. It then forks one long-lived bystander process. After that it runs a loop of kill rounds against the victim, alternating Loop::kImport and Loop::kGenerate the way the earlier test does. The round count reuses the KEYHOLD_STRESS_INPROCESS_KILLS setting, divided by 3, so it scales with the same knob.

I need a way to stop the bystander. I don't want to signal it, because a signal could land mid-operation and look like a failure. Instead it polls a stop pipe with a zero timeout on each iteration and leaves when the read end becomes readable. That happens at end of input, once the parent closes the write end. Each victim child must close its inherited copy of stop[1], or the pipe would never reach end of input while a child was alive. Killed children release their copy anyway, but closing it explicitly keeps things clear. The parent closes stop[0] after forking the bystander.

In each pass the bystander imports the next blob from pool_, then reads it back with CryptGetUserKey(AT_KEYEXCHANGE) and compares it to the stored blob with Export(PRIVATEKEYBLOB). An open failure, an import failure, or a mismatch is each counted as a fault and logged, the two failures with GetLastError in hex. The child cannot use gtest assertions usefully, so it writes a log file under temp_. It exits through _exit, returning 0 only if there were no faults and at least one store. The "stores > 0" condition guards against a bystander that stopped before doing any work and would otherwise pass trivially. The parent flushes stdout before forking so buffered output is not written twice.

After the rounds, the parent closes stop[1] and expects WaitFor(bystander) to be 0, printing the log on failure. The victim must still hold a valid pair per IsValidPair at kBits; the open error is shown in hex otherwise. The bystander's final private blob must be one of the pool blobs. CheckArea over both names then confirms the listing and that nothing leftover remains.

For the figures line, I take the count after the last "stores " in the log and trim the trailing newline. I also need poll.h for pollfd and poll.